The sources are wrapped at an older, narrower column limit. Signatures and calls break early even where they would fit on one line, and comment alignment and include order don't match the formatter's current output. I want everything reformatted to the current line width. That way the formatter check passes and future edits produce clean, format-only-free diffs.

In this file, EncodeMessage's definition splits its three parameters across two lines. The DecodeControllerText call in DecodeDatagram is also broken after the opening parenthesis, with the string_view construction spread over further lines. Both now fit within the wider limit. I want EncodeMessage's parameters on one line and the string_view arguments aligned under the constructor's opening parenthesis. This is whitespace only, so behaviour stays the same: the text is still cut at the first NUL, or at the smaller of cbData and the data size.

I'd rather run the formatter over the whole tree than hand-edit this one file. The header declaring EncodeMessage needs the same one-line form. PostMessageTo, the search code, benchmarks, wood generator and tests need reformatting as well. In those files the wider limit also breaks some overlong lines, reorders unistd.h among the includes, and realigns trailing comments. No new test is needed. The existing suite and the format check should pass unchanged.